Fourk can show the measured chi(k) next to the shells' model, but it cannot fit the shells to it. Users want to fit the checked parameters (S0², E0, and shell R or sigma) and see the fitted values come back into the window as one change. They want to undo a fit, and to refit live when the windows move. Without this, a shell has to be matched by hand.

AWave takes changes one parameter at a time. setS02, setE0, and each control's setValue recompute chi and emit updated() on their own. Pushing a fit result through them would mean several recalculations and a burst of updated() signals. A live refit listens to updated(), so each of those signals could start a new fit partway through. I want a single entry point for a fit result instead. It writes all the shells, s02 and e0 while a QSignalBlocker holds the wave's own signals. It also syncs ctrl's R, P0, P2 and Sigma for the current shell so the controls match the new values. After the blocker is gone it calls calcChi once and emits updated once.

To make this work, ShellModel gets an update that swaps the values in place with a single dataChanged. It does not reset the model, so the current row stays selected. It does nothing when the number of shells differs. ChiK's fit, undo and live-refit code needs to call applyFit. The test should fit copper to R ≈ 2.549, check that undo restores the old values, and check that moving an edge refits while moving R by hand does not.